Parsing a program line allocates memory every time, even though it is the hottest path in the program. The parser runs on the window, motion and estimate threads, and a program can be a million lines long, so each line pays for heap traffic: copies of the trimmed line, the comment-free text, the G word and the reason text. Once the registers' texts have grown to size, parsing a line should allocate nothing. The accepted and refused lines, their reason texts and the registers they leave must stay exactly as they are now.

Today ParseLine copies the trimmed line into a std::string, then LineIsSkipped trims it a second time. It builds a fresh local std::string for the comment-free text on every call. The `bad` reason is a separate string that is copied into ms.LineBadReason at the end. For the G word it builds `std::string("G").append(g.text)` twice, once to decide whether the line drills and once to store into ms.MotionWord, and the store makes a new std::string for Motion. The drill-height message is glued together from several temporaries. Each of these can reach the heap, so every line costs allocations. The `word(letter)` lambda also does a linear search through kTakeOrder for each lookup. That costs no allocation, but it is wasted work on every word.

The line itself can stay a string_view into the caller's text. For the skip test I'll split out a variant that takes text already trimmed, so the trim is not done twice, and keep LineIsSkipped as a thin wrapper for its other callers. The comment-free buffer becomes thread_local, so it keeps its capacity from line to line on each of the threads that parse. A member or static shared buffer would race, so that is not an option. `bad` can simply be a reference to ms.LineBadReason. That string is already cleared at the top of ParseLine, so the `bad.empty()` checks still mean "first failure wins", and assign/append reuse its room. On a good line it stays empty, as it did before.

For the G word I don't need to build any text. In the comment-free line the letter stands right before its text, and the word already records the letter's position. So a view of `word.size() + 1` characters starting at that position, trimmed of blanks and tabs, is exactly the string the old concatenation made. This keeps "G00<tab>X1" a rapid. Motion needs a Set(string_view) that assigns into its existing text and recomputes the kind. The arc fallback then uses Set("G01") rather than constructing a new Motion.

I'm replacing the letter-search lambda with an index enum that mirrors kTakeOrder, guarded by a static_assert, so a reordering cannot silently misindex. The check loop then switches on the index. The take step becomes a straight run of guarded blocks in the same Q F R J I A Z Y X T M G order. The A word is still located but not used. The register assignments from string_views go into the registers' own strings and reuse their capacity.

There are edge cases to watch. The text view can point into the thread_local buffer, so nothing may hold it past the call. `result.before` is assigned from it and is probably a std::string copy, but that needs a look. A skipped line still returns before any word work. Infinite values still fail with kNotFinite at the first offending word. The drill check still uses the register texts when Z or R is missing, and still shows an empty one as "0". MotionKindOf is hit for every G word, so it is worth making it read characters directly instead of comparing against a list of literals.

The test should use the allocation counter. It first runs a mix of lines once so the register texts grow: nested and trailing comments, a tab after G00, a very long T word, an empty line, a comment-only line, a drill line, an arc, and "G01 X1E999". Then it runs several more passes with different scales and expects zero new allocations. It should also count the refused lines, which should be exactly the infinite-X line on each of the three passes, so that behaviour is pinned alongside the allocation count.